Some tests cannot run inside the test process itself. These are tests that lower resource limits, drop privileges, or simulate a crash halfway through a write, because doing so would damage or kill the whole test runner. The test helpers should let such a test run a piece of code in isolation and then inspect how it ended and what it wrote to stderr.

The test support header already offers main-loop helpers (runMainLoopUntil, runMainLoopFor) and a ScratchDirectory for temporary files. It has nothing for running code apart from the test process. A test that calls setrlimit, drops its uid, or aborts mid-write would leave the runner permanently changed or dead. The natural isolation is fork without exec: the child inherits the test's state and runs a std::function<int()>, and the return value becomes its exit status. Spawning a separate helper binary would need a new executable and argument plumbing for each scenario, so I prefer the fork approach.

The declaration needs a result type, ForkedResult. It holds the status, with a signal death reported as 128 plus the signal number so a crash can be asserted like a shell would, and it holds the captured stderr. The status defaults to -1, probably to mean "never completed". The timeout defaults to ten seconds so a hung child cannot stall the suite. On expiry the child probably has to be killed and reaped. The implementation probably also needs a pipe for stderr that is drained while waiting, so the child cannot block on a full pipe. The child should end with _exit so it never returns into the test framework. Tests should pin down the normal exit code, the signal mapping, stderr capture, and behaviour on timeout.